This test file for the optional-features view does not follow the project's formatting rules. Several lines run past the column limit: the one-line `row` helper, the rows of the spin-cases table, and a one-line `for` loop with its assertion. The `protected:` access specifier is also not indented the way the rest of the code base indents it. Other sources are being brought to the same style in the same pass. I want this file to match that style exactly, with no change to what any test checks, so that later diffs stay clean and formatter checks pass.

The file currently writes `protected:` flush with the class keyword rather than indented by two spaces. The `row(page, r)` accessor is a single long line chaining `featureView(32774)->pages[...].rows[...]` with two `static_cast<std::size_t>` calls. The `cases` array in `SpinsAndSpecialTexts` is packed four entries to a row with ragged spacing. The duplicate-address check in `EverySettingReadsBackThroughTheTerminal` puts the `for` header and its `EXPECT_TRUE(...) << line.address` on one line. None of this is wrong behaviourally. It just doesn't match the wrapped, column-limited style the neighbouring feature table and view sources are being reformatted to.

I want the output to be exactly what the project formatter produces, not hand-tuned wrapping. That keeps it reproducible: rerunning the formatter should leave the file untouched. So the `row` body is broken at the `->` and `.` member accesses. The case table reflows to three entries per row with aligned padding. The loop body moves to its own line without braces.

The main risk in a pure reformat is silently altering data or control flow. I need to confirm that the reflowed table still holds the same nine `Case` entries in the same order, since the loop applies each one in turn. It goes from four, four and one per row to three rows of three. The unbraced `for` must still govern only the single `EXPECT_TRUE`, and the statements after it, `EXPECT_EQ(lines.size(), 36u)` and the `before` copy, must stay outside the loop. Nothing else in the file needs to change. No new test is warranted. The existing suite passing unchanged, together with a clean formatter check, is the evidence that the change is formatting only.